Control names in the shell code and its tests are plain string literals such as "ComboBox2", "TreeView1" or "CheckBoxExitSet", repeated in many places. A misspelt name still compiles and only shows up, if at all, when a test or the running program looks up a control that does not exist. Renaming a control means hunting for every copy by hand. I want the shell and its tests (core and Qt) to refer to controls through one shared, per-form set of names, so the compiler catches typos and each name is defined once. Behaviour must not change.

Today the shell and the tests reach controls by literal strings. The app shell test writes form_->Ui()["ComboBox2"], Ui().Get("TreeView1"), shell_->PasswordUi().Get("GroupBox1") and so on, and keeps its own kBarControls array of five literal names. AppShell itself keeps the same five literals in its own kBarControls, and it sets "LabelCHT", "Label100", "ButtonConnect", "SpeedButtonSysSet" and others directly. The Qt shell and main window tests do the same. Nothing ties these spellings to each other or to the layout files. A wrong literal passed to operator[] probably creates a fresh, unused entry instead of failing. Get would probably fail only at run time.

The fix is to use named constants in a ctl namespace, split by area into headers under model/controls: comm_bar, main_form, help_about_pages, password_dialog, record_pages, settings_pages and home_page. Each file includes only the headers it needs. A bad name then fails to compile, and a rename touches one definition. I prefer headers grouped by form and page over one large header. The code already thinks in these groups: the communication bar, the password dialog, the help and about pages. The password dialog's controls go in their own nested namespace, ctl::password_dialog. Names like GroupBox1 are generic Delphi-style names that could also exist on the main form, so keeping the dialog's names separate avoids a clash and makes it clear which UiModel a lookup targets.

The constants must work anywhere a const char* works now. They have to fit the constexpr std::array<const char*, 5> in AppShell, the const char* arrays in the tests, the range-for over const char* name, and the streaming of name into failure messages. before.at(ctl::TreeView1) has to convert to whatever key type that snapshot map uses. All of these hold if the constants are compile-time character arrays or pointers.

One place needs care: the service-settings test compares key == ctl::CheckBoxEPO while iterating kUpsEventKeys. That is only a content comparison if the element type of kUpsEventKeys is a string type, not a bare pointer. The old key == "CheckBoxEPO" suggests it already is, probably string_view, but I still need to check its declaration. If both sides were const char*, the test would compare addresses and could pass or fail for the wrong reason. The TrayMenuTexts control fields used by ShellStrInit stay as they are. Whether they should move to the constants too still needs a look.

Everything else is mechanical. The five-name bar list in AppShell, the app shell test and the main window test all switch to the constants. Where a switched-to line grows past the line limit, it is rewrapped. Since I am editing the include blocks anyway, I sort them alphabetically. The texts/ headers move below shell/, and the misordered QStackedWidget and QTranslator includes in the Qt test are put in order. This changes no behaviour.

No test assertion changes meaning. Every check still compares the same control's caption, items, itemIndex, visible, enabled or checked against the same expected text. The gain is that the tests now compile against the same names the shell uses. The Qt test that reads fixed captions from the layout file, such as CaptionOf(ctl::ComboBox2) returning the Chinese "串口", also pins down that the constants' values match what the layout files and widget bindings expect. A mistyped constant value would fail there instead of passing silently.